Static template plans are checked too loosely before code emission. The shape check only requires that the lists be non-empty and that there be at least as many patches as records. So a plan with mismatched record, address and patch counts, or with record addresses that differ between instances, passes through. The emitter then quietly falls back to a different frame mode for the body. Malformed plans should be rejected up front with a clear error, and so should multi-invocation plans that cannot return to their first record. The emitted body should then rely on a single, verified layout.

Today `check_template_shape` accepts a plan if it has at least one instance step, record, record address and secondary address. It also needs at least as many patches as records, one patch address per patch, and a `record_split` within the first record. It then checks that the instance step ranges are contiguous and lie inside the program. Nothing ties the number of records or record address pairs to the number of instances. In `emit`, a local `all_equal` lambda decides `parent_frame` per template. That flag goes to `emit_static_template_body` as the choice between finding record addresses in the parent frame and the alternative path.

The problem is that this lets inconsistent plans through and makes the body's layout depend on data that is never validated. The records are patched in place, so every instance should see the same record addresses. If they differ, the plan is malformed, not a variant to support. I want the check to state the real contract. There is exactly one instance step range, one record, one primary and one secondary record address, and one patch per instance, with at most one extra patch back to the first record. The record addresses and the secondary addresses are each all equal.

Once the check guarantees equal addresses, the `parent_frame` computation in `emit` is always true. I therefore pass `record_addresses_in_parent_frame=true` directly, with a comment saying the shape check is what makes that hold. I move `all_equal` out of the lambda into a free function next to the check so both uses share it. I could instead keep the runtime fallback and only tighten counts. But then the non-parent-frame path in `emit_static_template_body` would carry a case that valid plans never produce. Whether that path can now be removed there still needs a look.

The extra patch matters across invocations. With `instances + 1` patches, the last one leads back to the first record. With exactly `instances` patches and more than one invocation, the next invocation's first instance must still find the first record. That only works if the last record already equals the first. So in `check_inputs`, after the shape check, I reject a plan when `invocations > 1`, there are as many patches as records, and `records.back() != records.front()`. The error names the template. The check sits in `check_inputs` because it needs `invocations`, which the shape check does not take.

Edge cases: with a single instance, the address vectors have one element and `all_equal` holds trivially. With one invocation, no patch back is required. The `record_split` bound still uses `records.front()`, which is safe because `instances != 0` now implies `records` is non-empty. The profile slicing later in `check_inputs` still reads `instance_steps.front()`, which is likewise safe.

Tests should pin down the following. Plans with too few or too many records, address entries or patches are rejected. Differing record addresses or differing secondary addresses are rejected. Both `instances` and `instances + 1` patches are accepted. A multi-invocation plan without a patch back is rejected unless its last record equals its first. The same plan with one invocation passes. Existing emitted output for valid templates should stay unchanged, since they already used the parent frame.